Reading a large folder or Maildir holds every listed file in memory as its own full path string inside a queue entry. A folder may list 100,000 files, and each one costs well over a hundred bytes, so memory use climbs with folder size before a single message is read. The folder's files should be held much more compactly, while reading order and error reporting stay as they are.

Today `expand` lists the folder (or a Maildir's cur and new), collects each match as a full path string, sorts by file name, and pushes one `Entry` per file into `m_entries`. That means a separate string with the repeated directory prefix for every file, plus the deque overhead. The old comment already notes that a path object would be worse. A string is still costly at this scale. I'll keep `m_entries` for the named file and for a folder that cannot be listed. The folder's files go into a packed listing instead. It keeps the directory strings once, all names concatenated into one string, and per file a 32-bit offset, a 16-bit length and an 8-bit directory index. `next()` rebuilds the path for one file at a time and then reads it through the existing `readFile` with `fromFolder` true.

There are edge cases. A name longer than `UINT16_MAX`, or a total of names past `UINT32_MAX`, is thrown as a `filesystem_error` so that it lands in the existing "cannot list the folder" path. That catch must also reset `m_listing`. I'll free the listing once it is used up. Sorting compares name slices, so arrival order is kept for Maildir.

A test should pin down name order across cur and new and the skipping of dot files and non-.eml files. It should also check that a folder that cannot be listed still reports its problem and that reading goes on to the next path.